When the arrival date is added to a long flight log at start-up, the final commit writes every page of the log at once. The commit now runs on a thread of its own with the connection in use. That work should stay on the connection's own thread, and the windows should still keep painting while the log is upgraded.

Today addArrivalDate fills toDate kArrivalDateRowsPerStep rows at a time and calls yield between steps. The big cost is the last step: the commit writes every page of the flight log. To keep the splash painting, it goes through runApartOrHere, so the commit runs on another thread while yield is pumped here. That is why the header warns that nothing yield lets run may touch the connection. I would rather the commit ran where the connection lives. My plan is to spread its cost instead: between steps, WrittenPages syncs what the steps have written to disk, driven by the turn callback, so the commit has only the last pages left.

I will rename the parameter to turn (a turn of the event loop) and wrap it in a local yield that syncs and then turns. That leaves fillRowByRow and the step loop unchanged. With no turn, nothing is synced and the commit runs plainly. The header comment must drop the warning about the connection and describe the syncing. I will also swap the workapart include for writtenpages. A test should pin down that a long fill still commits column, dates and the pending time format together, and that a refused step still falls back to row by row.